After a crash, the restore prompt shows only the document name. When two crashed runs each leave a "New Dog Record 1", the two prompts read the same and cannot be told apart. Text typed into the breeding and medical pages' entry boxes, and which row was being edited, is also lost. The recovery should keep that entry state. The prompt should say when the record last changed and name the dog, if a name was typed.

Today the recovery state that the header declares holds only the DogRecord and the documentName. Recovery::recordChanged just schedules a write within kWriteDelayMilliseconds. Nothing in the written file records when the change happened. Nothing records what sits in the row pages' five entry boxes or which row is open for editing. So two left files for the same new-record name are indistinguishable, and restoring drops any half-typed row. I'll add a per-page entry state: the edited row, with -1 meaning a row is being added, and the box texts, left empty when nothing was kept. Both pages' states go into a two-element array, breeding first and then medical, plus a QDateTime for the change. The equality operator lets the row pages compare a kept state with their current one.

Recovery stores the time in m_changed when recordChanged is called, so the written file carries the moment of the change and not the moment of the write. The file format moves to version 2, but version 1 files must still read, with an unknown time shown as "an unknown date". Tests should pin the round trip of boxes, edited row and time, and reading of version 1. They should also cover two crashed runs showing different prompts, newest first.